When standard output cannot be written, `model-unpack-batch --help` and `--version` exit with status 1 but print no reason, so the failure looks like a mystery. A normal run already reports "model-unpack-batch: write error on standard output". Help and version should report it the same way. The batch tool's promises under trouble also need to be pinned down by tests: a job thread that cannot start, a job whose lines cannot be kept, a low open-file limit, a terminating signal, and a reader that closes the pipe. Without tests these paths can regress silently.

Today `main` checks `std::fflush(stdout) == 0` after writing the help or version text and returns 1 if that fails, with no message. The normal run path flushes too, but it also checks `std::ferror(stdout)` and prints the write-error line. I want one helper that both paths call, so that help, version and a normal run end the same way: status 1 and the same line on stderr. The test sends standard output of `--help` to `m.txt`, opened write-only in the child, inside the existing failed-writes test, and expects exactly that line and status 1.

The rest of the work is coverage of the batch tool under faults, and I lean on the preloaded fault shim for it. A small wrapper around `run_batch_tool` sets `LD_PRELOAD` to `FAULT_SHIM`, turns off ASan's link-order check so sanitizer builds still start, and applies "NAME=VALUE" settings in the child. The settings are `SHIM_THREADS`, `SHIM_NO_CAPTURE`, `SHIM_TRUNCATE_LOG`, `SHIM_SIGNAL_ON_RENAME` and `SHIM_SIGNAL_AFTER_JOIN`. I probably need to check that the shim really reads each of these names.

For threads, the claim is that each job runs exactly once on whichever threads did start. I write six models cycling through every kind and run them once with the default settings. Then I run them with `-j 3` while only two threads may start, which leaves the watcher and one worker. The notice must begin "model-unpack-batch: only 1 jobs at once: Re". Stdout and the output tree must match the single run. The truncation log, counted per file, must match as well. That last check catches a job that ran twice and emptied its files twice, even when the final bytes look right. When the second job's output capture fails, only that job should fail: the run exits 1, prints "Error: no room to keep the lines of m1.zmdl :(", and every other model's files stay identical.

For descriptors, I put a roughly 12 MiB model first so the 60 small models behind it pile up waiting. I run that with `-j 2` under an `RLIMIT_NOFILE` of 40. The run must succeed and produce the same stdout as the one-job run, so buffered output must not hold a file open per waiting job.

For signals, `died_by` compares the status to 128 plus the signal, which probably matches how `run_batch_tool` reports a death by signal. I raise SIGTERM and SIGHUP in `--no-job` mode just as the glb is renamed into place, while a 4096 png is still drawing. The glb must be whole, the earlier png must be unchanged, and the unrelated `pos.txt` must be untouched. In job mode with `-C deep/er` and SIGINT, stderr must read exactly "model-unpack-batch: interrupted: 0 of 1 models converted; unfinished outputs removed". The folders the run created must be gone, `m.txt` must not exist, and only four entries may remain, so no temporary file is left. A signal that arrives after the watcher has been joined must still end the process by SIGTERM.

A reader that goes away should count as an interrupt. I build a model with 6000 directory entries so its listing fills the pipe, read one byte, and close the pipe. The child must die by SIGPIPE, with stderr ending "1 of 2 models converted; unfinished outputs removed". The finished `long.txt` must end with "---End of file---", `long.glb` must be whole, and `m.txt` must be absent. Separately, the fixed 128-byte line bound and the 12-byte element buffer in number formatting should be derived from the block kinds. Then a wider rendering cannot overflow them, and the constants follow the kind table instead of a guess.